After removing many rows or clearing the results table, the process keeps most of its memory, so it stays large until it exits. Memory freed by removals and by clearing should go back to the system when it adds up to something worth returning. Removing a few rows one at a time must stay cheap. The memory figure for the rows should stay cheap to ask for and should also count the distinct shared texts.

Today `releaseUnusedBytes` repacks the text chunks only when the dead bytes exceed `kRepackAbove` and are more than half of the live bytes. When the store is empty it clears everything. Either way the caller cannot tell whether memory was actually freed, so the model has no basis for asking the allocator to trim its heap. I plan to make it return a bool: true after a clear or a repack, false when it returns early. The model can then trim the heap only when something was freed, or when a removal was large. That way a stream of single-row deletes does not pay for a heap pass each time. Clearing all rows should always trim.

`bytesHeld` should report memory without walking the shared texts. I will keep a running `m_sharedBytes` and add each text's size, computed by a static `SharedBytes`, when `shareText` stores it. It probably also needs resetting in `clear()` and checking in any other place that drops shared texts. Tests should check the return value for an empty store, below the threshold and after a repack. They should also check that `bytesHeld` matches a full recount after shares and clears.